When I pick a page with its keyboard shortcut (Ctrl+3 for the files page, for example), the keyboard focus stays where it was, often on the sidebar entry. Whatever I type next never reaches the page. This happens whether the page is being built for the first time, is already on screen, or is being shown again. Choosing a page by shortcut should put the focus on its first control, so typing works straight away. Coming back to a page I had scrolled should also not jump it back to another spot: it should stay where I left it.

Today `MainView::setPage` records the new page, calls `pageDidChange` and emits `pageChanged`, and nothing there touches the keyboard focus. `didMount` marks the page loaded, sets it ready and refreshes the chrome, again without touching focus. `navigationPosted` only checks that the request came from the window it belongs to. So after Ctrl+3 the focus stays on whatever had it, often the sidebar's `NavigationItem`, and keys typed next never reach the page's line edit.

Pages can be built lazily, so focusing right when the shortcut arrives will not always work: the page widget may not exist yet. I plan to remember in `MainView` which page should take the focus once it is ready, and act in `didMount` when that page mounts. If the page is already loaded, I can focus it straight away. The pending request has to be dropped in `setPage` when the user moves to some other page first, or a slow page could pull the focus later when it finally mounts. A shortcut for the page already showing is a special case. `setPage` returns early when the page has not changed, so that path probably needs to be focused from the navigation handling itself, not from a page change. I'll keep this tied to menu and shortcut navigation in `navigationPosted`, so a plain mouse click in the sidebar does not suddenly move focus.

Which control should get the focus? The obvious choice is the first control in tab order. On a scrolled page, though, that would scroll the view back to the top, and the user would lose their place. So the target should be the first focusable control that is visible in the viewport, falling back to the first one when none is visible. A small helper that finds this spot keeps the rule out of `MainView`.

There is a second problem in `CachedPageHost::apply`. When the previous page is hidden while it holds the focus, Qt passes the focus on through that page. A scroll area inside it then scrolls back to the control it last focused. By the time the user returns, the position they left is gone, so "first control in sight" would pick the wrong control. Before hiding, I'll walk up from the focused widget, only while it is inside the outgoing page, and stop at the page itself. For each `QAbstractScrollArea` on that path I'll record both scroll bar values, then restore them after `hide()`. The bars are held through `QPointer` in case something is destroyed while the page hides.

Tests belong in the page seam suite, using a factory page that only answers for "文件". The first test gives that page a single `QLineEdit`. It runs three rounds: the page built on demand, the page already shown, and the page shown again after Ctrl+1. Before each Ctrl+3 the focus goes onto the first navigation item. Each round checks with `QTRY_COMPARE` that the line edit has the focus. At the end, typing "ab" must land in the field.

The second test builds a resizable `QScrollArea` page with buttons "top" and "lower", each followed by 1500 of spacing. It scrolls the page to 1400, goes to 概览, then returns with Ctrl+3. It expects the focus on the last button, the one in sight, and the vertical scroll bar still at 1400. This covers both the choice of control and the scroll restore in the page host.